Several screens that run no clock (the PIN entry field, the punch correction screen, the field editor, the calculator) each carry their own copy of the same "show the screen, sleep until a non-empty key" loop. Consolidate this into one shared routine so these screens behave identically and the logic lives in one place.

Today EnterPin loops forever. On each pass it positions the cursor, calls console.Present(), and reads with console.terminal().ReadKey(-1). On a missing or empty key it continues, which re-runs the Locate as well. The correction screen has ReadCorrectionKey, the editor has ReadEditorKey and the calculator has ReadCalculatorKey, and all three do nearly the same thing. I'm putting one shared routine in console/wait_key. It presents the screen, blocks, and returns the raw key untouched, with no Alt translation. That way the editor can still apply TranslateAltKeys on its own, and the PIN field keeps getting raw codes, where code 0 plus a scan byte means an extended key.

In EnterPin the helper never returns an empty key, so indexing key[0] stays valid and the scan check on key.size() > 1 stays the same. One behaviour shifts slightly: an empty read no longer re-runs Locate. Since nothing moves in between, that should not matter. I also drop <optional> from this file. A test should pin down that empty reads get skipped and that Escape still cancels.